The mock APNs server never gives up on a client. A peer that opens a TCP connection and never finishes the TLS handshake, or one that goes silent after connecting, holds its descriptor forever, so enough such clients can exhaust the server. Stalled handshakes and idle connections should be closed, and the thresholds for both should be configurable on the command line.

The option parser takes connection-related flags such as --close-after and --max-concurrent-streams, but it has nothing that bounds how long a connection may stay unfinished or unused. I am adding --handshake-timeout in milliseconds, capped at 600000, and --idle-timeout in seconds, capped at 86400. Both go through ParseNumber and both reject zero with a UsageError, because zero would mean closing immediately or would be confused with the "never" meaning that close_after uses. The defaults of 10000 ms and 600 s live in the Options struct. The help text must state those defaults and the GOAWAY reason "IdleTimeout" exactly, because clients under test will look for that string.

The server side arms these limits through a deadline queue that the Run loop waits on. A connection counts as idle only when it has sent nothing and has no answer pending, so delayed answers must not trigger the timeout. Tests should check that zero values and values over the caps fail, that the parsed values reach Options, and that a stalled handshake or a silent connection gets closed after the configured time.